Several tests in the Offices fixture repeat the same few lines each time they need a UDP endpoint in a particular network namespace. They declare an empty unique_ptr, open a scope, enter the site, construct the endpoint, and close the scope. Some tests do this three times in a row. The repetition buries what each test sets up and makes it easy to enter the wrong site or forget a scope. I want a test to create an endpoint bound inside a given site in a single readable statement, with no change to what any test checks.

Right now, whenever a test needs a UdpEnd that lives inside one of the namespaces (the office via sites_.NearFd(), the far site via sites_.FarFd(), the outsider via outsider_->fd, or the second office via second_->fd), it follows one shape. It first declares std::unique_ptr<UdpEnd> variables up front. It then opens a brace block and constructs a SitePair::Enter guard on the fd. Inside that block it assigns std::make_unique<UdpEnd>(host, port), and the guard's destructor leaves the namespace at the closing brace. The endpoint binds its socket at construction time, so only the construction has to happen inside the namespace. Everything afterward, such as SendTo, receive, and Bound(), works on the already-created socket from the test's own namespace.

That makes the pattern a natural fit for a small free function that takes the site fd, a host and a port. It enters the site, builds the UdpEnd and returns the unique_ptr. The Enter guard is a local, so it is destroyed when the function returns, after the make_unique has completed. The returned object is moved out, which keeps the timing the same as the brace blocks. I'll place it right after the UdpEnd class so every test below can use it, and call it EndIn because it reads well at call sites, for example "auto phone = EndIn(sites_.NearFd(), ...)".

I'm choosing a free function over a fixture method or a UdpEnd constructor overload that takes an fd. UdpEnd is a plain socket wrapper and shouldn't know about SitePair. A fixture method would tie it to Offices when nothing in it depends on fixture state, because the caller passes the fd. I'm also not writing a lambda-taking helper like "InSite(fd, [&]{...})": every use here is exactly "make one UdpEnd", so the narrower signature is clearer.

The call sites become "auto x = EndIn(...)". This also allows declaration at first use. That matters in EachOfficeGetsTheCallsForThePhonesThatRegisteredThroughIt, where bob used to be declared at the top but only created after StartSecondOffice(). He can now be declared right there, so no null pointer sits around during the earlier half of the test. I need to keep the original order of creation in each test. In that test alice and phoneSystem come before the first phase and bob comes after the second office starts, since second_->fd presumably isn't valid until then. The existing comment marking the softphone's place stays on the phone line.

There are no edge cases in behaviour. If binding fails, UdpEnd still reports it through Bound(), and the existing ASSERT_TRUE checks on Bound() stay right after creation. An fd that can't be entered behaves however SitePair::Enter already handles it, and the helper doesn't change that. I need to look at whether any other test in this file, outside the ones I'm touching, still uses the long form, so the file ends up consistent.

No new test is needed. The point is that every Offices test keeps passing unchanged, which confirms that each endpoint still binds inside the same namespace as before. A wrong fd at any call site would show up as a failed Bound() assertion or as missing traffic in the existing expectations.